The trace channel has no reliable way to tell whether a viewer is attached. Writers create the channel's mutex themselves instead of joining the one the viewer made, and nothing stops a second viewer from taking over a channel that is already in use. A viewer that crashes or is killed has to stop counting as present at once, or writers keep waiting for it. A process that dies while waiting on, or setting, a named event must not leave another process blocked. The platform layer should cover all of this on Linux, the way the Win32 version of the code does.

Today the header gives callers CreateMutexA, ReleaseMutex, the file-mapping calls and RemoveNamedObject. A mutex user can only create-or-open, and CQTMTraceMutex does exactly that in its constructor through CreateMutexA. So a writer that starts before any viewer brings the mutex into being itself. Named objects also outlive their last handle here, unlike on Win32, so the mere existence of an object says nothing about whether anyone still uses it. To express "the viewer owns this channel" I need a presence marker that the kernel clears when the holder goes away.

First I declare OpenMutexA and OpenEventA, which never create. A missing name gives ERROR_FILE_NOT_FOUND, and a name that holds the other kind of object gives ERROR_INVALID_HANDLE. The access constants SYNCHRONIZE and EVENT_MODIFY_STATE exist so that Win32-style callers compile; the access value is ignored. CQTMTraceMutex then changes to an Open/Close pair with a timed Lock, and its handle is held atomically so Close and Lock never see a torn handle, though a Lock that has already loaded the handle can still wait on it after Close has closed it.

For presence I considered a robust named mutex held by the viewer. That does not fit. Ownership belongs to a thread, and a death is only noticed by the next waiter as WAIT_ABANDONED. It is also re-entrant, so it cannot tell apart two holders in one process. A pid written into the mapping goes stale and can be reused. An open-file-description lock (F_OFD_SETLK) on the first byte of the shared-memory object fits better. The kernel drops it when the open file goes away, and because a mapped view keeps the file open, that happens once the handle is closed and its views are unmapped, or when the process ends by any means. It does not depend on the thread, and closing some other descriptor of the same object does not release it, which is how classic fcntl locks fail. The lock is advisory, so reads and writes of the mapping ignore it. It is also a write lock, so a read-only handle gets ERROR_ACCESS_DENIED. A conflicting holder shows up as EAGAIN or EACCES, which I map to a new ERROR_BUSY. ClaimFileMapping returns TRUE again when called through the handle that already holds the claim. IsFileMappingClaimed reports only a holder other than the handle passed in; the implementation of that check, via F_OFD_GETLK on the handle's descriptor, still needs a careful look.

The header comment also needs updating. It should say that restarting programs find the objects that others still use, and it should state the event guarantee. I still have to verify that the event implementation really holds nothing across a wait or a set. Separately, MapViewOfFile should fail cleanly with ERROR_NOT_ENOUGH_MEMORY when the view registry cannot grow, and the registry itself should be built without a heap allocation.

Tests should pin down several behaviours. A second handle, even one in the same process, gets ERROR_BUSY. Claiming again through the holding handle still returns TRUE. A child that holds the claim and is killed frees it for the next claimer. A read-only mapping is refused with ERROR_ACCESS_DENIED. OpenMutexA on a missing name fails with ERROR_FILE_NOT_FOUND. The channel tests should clear objects left over by an earlier process with the same id, and they should tolerate a writer that waits only a bounded time (up to 100 ms per line) for room, repeating the attempt when a line is dropped.